When the instrument's cable is pulled or the device drops off during a data run, the run simply ends with a message box telling the operator to start again. For long unattended logging that means one glitch loses everything after it until someone notices. A run should instead wait for its instrument, reopen the port when it can, and carry on logging. An instrument that stays connected but goes silent should be handled the same way. While waiting, the window caption should keep naming the run's port and say it is reconnecting. Exiting during the wait should end cleanly and be recorded in the event journal.

Today `event()` sends `kCommEventLinkLost` to `EndRunOnLinkLost()`, which stops the run and boxes a notice that acquisition has stopped. `UpdateTitle()` decides whether the caption names a port only from `m_link.IsConnected()`. `ShutDown()` sends the unpolled stop command if a run is going and the link is connected, and that is all. Nothing notices an instrument that is still attached but has stopped sending records. Nothing journals how a run ended.

I want the reopen attempts held by one object that the window owns, a `CRunRecovery` on `m_link` parented to this window and built in the constructor. It reports two things through signals. `Silent` goes to `OnSilent` and `Reopened` goes to `ResumeRun`. The obvious alternative is retrying inside the link-lost handler. That would block the UI and tangle the retry timing with run state, so a separate object that can be stopped is cleaner. The link-lost event now goes to `OnLinkLost()`, and the old end-of-run-on-loss path goes away. Its message text belongs in the other file.

The caption needs care. While a run waits, a reopen try may be opening the port at that moment, so `IsConnected()` and `GetPortNumber()` are not trustworthy. If `IsWaitingForInstrument()` is true, I use the remembered `m_nRunPort`, keep the log-path part, and append " - Reconnecting". In `ShutDown()`, if a run is active I journal "run-stopped" as "by Exit" or "by Exit while waiting for the instrument". Then I call `m_recovery->Stop()` before the `IsConnected()` check. A try in progress must be waited for and its port closed, because a waiting run has no instrument to send the stop command to. That ordering matters: without it, a port the try just opened could be sent a stop and left open. The header needs `m_nRunPort`, the recovery pointer and the new declarations. The other file needs the helpers split out of `StartData`.

Tests should pin down several things. A device lost mid-run leaves the run running with "Reconnecting" in the caption. The run resumes logging when the port comes back. No line received before the loss is missing or duplicated. Exit while waiting journals the right reason and sends no stop command.